The long-texts grid test assumes a row's serial always prints as one text, "Row 2", and finds the row, the next row ("Row 3") and the first PDF page by that exact string. Under the print rule that now picks the body's size (fewest sheets within a tenth, then fewest bands, then the largest size), the serial column can be narrow enough that "Row 2" wraps into separate words. The test then fails or misses its row. It should still check that long texts keep the grid's size, that neighbours print beside the first line, and that the next row follows the last, whether or not the serial wraps.

Today the test walks the page-1 text ops and takes the one whose text is exactly "Row 2" as the row's serial. It reads the font size from that op and uses its table and row to collect the long cell's printed lines across pages. It then checks where "Row 2", "200.00" and "Row 3" fall with `FindPage`, and that "Row 3" starts below the last line of column 2. The PDF check looks for "Row 2" on the first page. All of this depends on the serial being a single unwrapped text. Once the rule lets the body keep the grid's size with texts wrapped as they must, "Row 2" may become "Row" and "2" on two lines, so the exact match finds nothing.

The amount "200.00" is a single token and cannot wrap, so I anchor on it instead. I find its op on page 1, then take the first text op in the same table and row at column 1 as the serial, checking that `cellTexts` returns something for that cell. Its font still gives the body's size, and its table and row still lead to the long column-2 cell. For the next row I use `cellTexts` at `number->row + 1`, column 1, on the last page, require it to be non-empty, and compare its front op's top with the bottom of the long cell's last line. That replaces the `topOf` lookup by "Row 3". I drop the `FindPage` checks on "Row 2" and "Row 3", because a wrapped serial is not one findable string, and keep the one on "200.00" at page 1. The PDF check relaxes to "Row" plus "200.00", since the extracted text may break the serial across lines.

One edge case is that several ops may share the serial's cell. The `!number` guard keeps the first, which is the top line, and that is the one the neighbours align with. The test should still pin firstPage at 1, that the text spills over only when it is tall, that when it is tall every word of it reaches the PDF, and that the next row begins below the long cell's last line.